The list-build benchmark now repeats its steps several times, so its peak memory figure includes whatever the repeated plain SQLite query left behind. The build's own peak needs to be reported on its own, and the output should say so where the system cannot do that.

The header has one function, peakMemoryKb, which reads VmHWM from /proc/self/status and returns -1 when it cannot. VmHWM only ever rises until it is reset. Before, the plain query ran once and its rows were released before the build, so the high-water mark was roughly the program's own. Now the benchmark repeats the plain query, and its peak stays in VmHWM and mixes into the build's figure. What is missing is a way to start the peak over from what is resident now.

Linux allows this: writing "5" to /proc/self/clear_refs resets the peak RSS. I add resetPeakMemory, which writes that value and returns false if opening the file, writing or closing it fails. That covers other systems and older kernels. The bench then prints a note that the figure includes the plain query's peak. I use plain stdio, not QFile, because I need to detect the write and close failures and the call is a single one-shot write. A test should check that the function returns true on Linux and that VmHWM afterwards is no higher than before.